The ESC-restoring guard class in the message box code names its private members in trailing-underscore style (enabled_, previous_). That clashes with the member naming convention the rest of the codebase probably uses. Rename the members to match, with no change in behaviour.

ShortCutHookDetach is a small RAII guard. It takes a pointer to a bool. If the pointer is non-null, it saves the current value and sets the flag to false through std::exchange. Its destructor writes the saved value back. Copy construction and copy assignment are deleted, so the restore happens exactly once. The saved value defaults to true, which only matters when the pointer is null, and then it is never read. The only problem is style: enabled_ and previous_ use a trailing-underscore form, and I want them to follow what I believe is the project's capitalised member naming, Enabled and Previous.

This is a purely mechanical rename. The constructor initialiser, the null checks, the exchange and the restore keep their logic, and the default of true stays. The members are private and the class sits inside an anonymous namespace, so no other code can refer to them. It is still worth a quick search of the project for other classes in the same style. No new test is needed. The existing behaviour, ESC being disabled while the dialog runs and restored afterwards, and nothing being touched when the pointer is null, should still hold.